The demo's property panel lets me change a date field's DateFormat, calendar button, spin indicator and so on, but it offers no way to try the new part orders. The field can now read month/day/year, day/month/year or year/month/day, or follow its locale. I want the panel to offer each order the field knows, plus an entry for following the locale, which names the current locale. The panel should apply the choice to the selected field and show that field's current setting when the selection changes. Without this, the feature can't be tried by hand.

Today BuildPanel fills a form with a DateFormat combo, checkboxes for calendar, spin and enabled, and the rest. SyncPanel copies the selected field's state back into those controls under the syncing_panel_ guard. The field now has dateOrder, setDateOrder, localeOrder and setLocaleOrder, but nothing in the demo reaches them. I will add a DateOrder combo beside DateFormat. I will build its entries from kDateOrders in the core date_layout header, not from a hand-written list. That way the panel stays in step with the orders the field knows, in the same way the accessibility descriptions are pinned by a static_assert against that table. The last entry names QLocale().name() so it is clear which locale "the locale's" means.

On activation, any index at or past kDateOrders.size() means "follow the locale". In that case I call setLocaleOrder(true) and let the widget pick the order and separator itself. Otherwise I switch locale following off first, then call setDateOrder(index), so a later locale change does not overwrite the explicit choice. The handler does nothing when Field(PanelColumn()) is null. I then call SyncPanel and ScheduleRefresh, like the other panel controls probably do.

SyncPanel has to map back: the last index when localeOrder() is on, otherwise dateOrder() as an int. This relies on the enum values matching the table's positions, 0 to 2. A manual check should pin three things. Picking each order re-renders the field. Switching to the locale entry shows the locale's order. Moving the selection to another field restores its own setting in the combo.